The import command has two gaps. First, it narrows the run speed given on the command line to a float before passing it on. The import can now refuse a bad run speed and quote the value back, but it only sees the narrowed value. A refusal should name the number the user typed.

Second, an import can finish with a remark for the user that the command never prints. That remark should appear in the plain-text report as a sentence, and in the JSON output as a "note" field, present only when there is one.

In RunImport, when options.runSpeed is not negative, the code casts it to float before putting it into request.runSpeedHz. That made sense when the import simply took the value and stored it. The import side now checks a run speed from the command or from the file's rs= with CheckRunSpeed, and only then converts it with AsStoredFloat. It handles request.runSpeedHz as an optional double. Narrowing it first here would make the check judge a rounded or overflowed value, and the refusal text, which prints the value with six significant digits, would no longer match what the user typed. So I assign options.runSpeed directly and leave the single narrowing step to the import. The "runSpeed >= 0" guard stays as the way the command tells "not given" from a value, so a negative entry is still treated as absent here rather than refused.

The outcome of the import can now carry a note, a short text the user should see alongside the result. RunImport currently prints the JSON object and the text summary without it. For JSON I make the object mutable and insert "note" only when outcome.note is non-empty. That keeps the existing shape unchanged for imports without a note, so scripts that read the current keys are unaffected. All other keys and the compact one-line output stay as they are.

For the text report I add a sentence after the summary line and before the remark about samples being cut to a power of two. I phrase it as "The " followed by the note, which assumes the note reads as the rest of a sentence starting in lower case. That needs a check against wherever the outcome fills the note in, so the wording doesn't come out doubled or miscapitalised. Nothing else in the printed order changes.

Tests should pin down three things. A run speed passed on the command line reaches the check unrounded: a value the check refuses fails with a message naming it, and an accepted one is stored. The JSON output has "note" exactly when the outcome has one and otherwise has the same keys as before. The text output prints the note sentence when there is one and otherwise prints nothing extra. It is also worth confirming that the options struct's runSpeed type feeds a double without a further narrowing elsewhere.